The test for MJPEG anim streams that continue into further RIFF chunks only checks three picked frames and never looks at the other 57. It also never checks that an anim loaded from such a file can be saved again with SaveAnim into a file that itself spans several RIFF parts and loads back correctly. On top of that, if an assertion fails while the test is writing, the lowered RIFF part size stays in effect and can affect later tests. The test should check every frame, cover the SaveAnim round trip, and always restore the part sizes.

The test lowers the RIFF part sizes with SetAviRiffLimits(80000, 60000) and streams N = 60 frames of 16×16 brushes. The picked frames 0, N/2 and N-1 use brushes 1 to 3, and every other frame uses brush 4. It calls SetAviRiffLimits(0, 0) only after FinishAnimStream. Every ASSERT_EQ in between returns early on failure, so a failing write leaves the limits lowered for whatever test runs next. I'll put the two calls in the constructor and destructor of a small local struct and scope it around the writing. The same guard can then wrap a later SaveAnim call.

The reading side compares only brushes 1 to 3. In each damaged-index case it fetches just picked[2], picked[0] and picked[1] and checks them against want[3]. A wrong offset for any frame carrying brush 4 would go unnoticed, and those are most of the frames, including all the ones in the middle of the later RIFF parts. I'll build expected pixels for all four brushes. A shared checkEveryFrame helper will walk every frame from N-1 down to 0 and compare each one against the brush that brushOf(f) gives. Walking from the last frame forces the reader to reach the end through the indexes before it has read anything earlier, which is the harder path. brushOf also lets the writing loop collapse to one line.

The expected pixels come from a JPEG encode at QUALITY followed by a decode, with the alpha byte masked off. I need that step twice. The second time, for the SaveAnim output, the input is the already decoded pixels, because SaveAnim encodes the loaded frames once more. So I'll pull the step into a lambda that returns a vector. ASSERT_* can't be used inside a lambda that returns a value, so it will use EXPECT_EQ and return an empty vector on failure. The first caller then asserts the size is W*H. For the second round I'll set alpha to 0xFF on the masked want pixels before encoding, so the input looks like an opaque bitmap.

The checkEveryFrame helper has to handle anims that are not loaded from disk. The damaged-index cases load with fromdisk = 1, and there GetAnimFrameBitmap hands out fresh bitmaps the caller frees. Anim 3 is loaded fully into memory, and its frame bitmaps probably belong to the anim, so freeing them there would be wrong. I'll free them only when a->fromDisk is set. The `find` lambda currently captures `written`, so it will take the byte vector as a parameter in order to search the saved file as well.

The SaveAnim part goes after the damaged cases, which leave a patched file on disk. I'll rewrite `written` to avi first and load it in memory as anim 3, then check every frame. Next I save it to again.avi with the lowered limits in scope and assert that "AVIX" occurs, so the output really continues past its first RIFF part. Finally I load that file with fromdisk as anim 4 and check every frame against wantAgain. Whether SaveAnim already honours the lowered limits and builds correct indexes for a loaded anim still needs a look on the writing side. This test is what will show it.

The test should pin down a few things. Every frame loads from the original file under each damaged-index case, with the existing per-case check of how many frames animtest::ReadAnim finds in order left in place. An anim loaded from a multi-part file saves into a multi-part file again. Every frame of that file decodes to its brush after two JPEG round trips.